Each menu command repeats the same boilerplate: an event-sink class that overrides OnExecute, and a menu class that creates that sink. The Convert-to-MEP-component menu has this too. It should work like the other commands: one function that takes the chosen item, registered under the same ID, name and version. Behaviour must not change.

Right now CMenu_ConvertToMEPComponent_EventSink::OnExecute takes the chunk number. It returns early if the chunk is below 1 or above kItems.size(). Otherwise it looks up kItems[chunk - 1] and passes that entry's universalName and componentType to ConvertSelectionToMEPComponents. The logic is fine. The trouble is the wrapper around it: two classes whose only job is routing, copied across every menu. The header is moving to a MenuCommand alias that carries the GUID, the "ConvertToMEPComponent" name, version 0 and a function pointer. That means the body has to become a free function, ConvertToMEPComponentByItem(int32_t).

I'm keeping the bounds check exactly as it is, so out-of-range items still do nothing. I'm also renaming the local variable to conversion so it doesn't clash with the item parameter. The header loses its rvfc includes and gains a comment naming the five items. I don't use ForAnyItem here, because the item number selects the conversion. A test should check that items 1 through 5 map to the right kItems entries, and that 0 and 6 are ignored.